The login command reaches its surroundings through process-wide globals. It reads the environment directly and writes to the console and launches the browser on its own. It also carries a separate clock-taking variant, hand-written JSON readers for its start and poll replies, and its own flag handling. This makes it awkward to test and unlike the other commands. Login should take its environment, output, browser and timing from a per-invocation context. It should be registered through a command description, as whoami and doctor are.

Today the header declares `login(const Words&)`, a `loginWithClock` variant that exists only to inject the clock for the poll loop, and free `readJson` overloads for `loginStartResponse` and `loginPollResponse`. The implementation calls `getEnv`, `printErr` and `openBrowser` directly, so every test has to touch real globals. whoami and doctor are moving to `Context& ctx, Args args` and to declaring their JSON shape as a `jsonFields()` tuple that `readRecord` consumes. Login should follow the same shape. Then `decodeReply` works generically, and the per-type `ObjectReader` code can go.

I'll give both reply structs a `jsonFields()` listing. It covers device_code, user_code, verification_uri, expires_in and interval for the start reply, and status, api_key, api_base_url and message for the poll reply. I'll swap the flags, clock and json includes for commandspec, context and json_record. The single `login(Context&, Args)` plus `loginCommandSpec()` replaces the clock variant, because the clock probably lives on the context now. Before dropping `loginWithClock` I need to check its callers and tests. The .cpp follows. `loginHosts` takes an `Environment`, `startLogin` and `showVerification` take the context, and polling becomes `pollOnce`, which returns an empty optional while the status is pending and errors on expiry or on an approval without an API key. Tests should pin the field names, and check that a null body decodes to an empty record. They should also cover the pending, expired and approved-without-key outcomes, and confirm that the browser opens only when `isBrowserURL` accepts the URL.